Number sets and error codes are passed around the code as bare integers. `NumberSet` is 0, 1 or 2, and error codes are 0, 10, 19 and so on. The program state is fetched through a singleton call that takes an unexplained 0. Call sites like the fuzz harness are hard to read and easy to get wrong. Every caller should use readable names for these values while behaving exactly as before.

In the fuzz entry point, `Complex` checks `eval.ErrorCode == 0 && err.ErrorCode == 0`, and `Fraction` checks `eval.ErrorCode == 0`. `LLVMFuzzerTestOneInput` gets the state with `KProgramState::GetInstance(0)`. It then writes 1, 0 or 2 into `state->NumberSet`, depending on whether `mode % 4` routes to the complex, fraction or modulo path. Nothing ties 1 to complex or 2 to modulo except memory. The same magic numbers are spread through the syntax checker, the variable checks, the benchmark and the summation form, so the harness has to move together with them.

The project-wide switch replaces the integers with named values: `NumberSet::Real`, `Complex` and `Modulo`, and `ErrorCode::None` plus named failure codes. It also replaces `GetInstance(0)` with `KProgramState::Current()`. In this file that means each comparison becomes `ErrorCode::None` and each assignment names its set. I keep the mapping exact: case 0 is Complex, case 1 is Real (the fraction path), and the default is Modulo. The modulus derivation and the separator and imaginary-unit setup stay untouched, so the fuzz corpus keeps exercising the same paths. A renumbering slip here would not crash anything. It would silently fuzz the wrong evaluator, so I check each case against the old integer. It also probably needs a look whether every former `GetInstance(0)` caller is converted, and whether `ErrorCode` comparisons against literal 0 still compile anywhere. A test should pin down that each mode selects the intended number set and that a clean evaluation still reports `ErrorCode::None`.